Several daemon test files each define their own do-nothing Device and ActivityLog stubs. The copies are the same but carry different names, such as NullLog and NoLog. Any change to those interfaces means editing every copy. The tests should share one set of stubs.

This test file defines NullDevice and NullLog locally. NullDevice's Admission returns success, Folders returns nullopt, Move and Update return false, and Apply and Changed do nothing. NullLog's Frame returns no entry plus a wait that just calls ctx.wait_for(d), and Logged and Start do nothing. The authority test carries an identical local NullDevice struct inside one TEST, and another rig test has the same log stub under the name NoLog. Four copies drift and multiply the edits needed whenever Device or ActivityLog changes.

I'll move both stubs into a shared stubs_testutil header under a testing namespace, matching the existing scratch and fakecloud testutil pattern. Here I'll pull them in with using-declarations so the rest of the file keeps the short names. The other files refer to testing::NullDevice and testing::NullLog directly. The behaviour has to stay exactly the same so the existing tests pass unchanged. The build rules probably need the new header added to these test targets.